Switching the resolution level, or starting playback at some beat, still depends on a "jump" step that replays the timeline so that the programs hold what playing would have left in them. That makes level changes and seeks carry extra work and a beat argument they shouldn't need. It also forces each level to keep its own copy of the loaded sampler units. A frame at any beat should come out right on its own, whatever was rendered before it. Changing level should only swap the targets, and it should not need to know the beat.

Right now `Keep` and `Restore` copy `LoadedUnitTextures` into and out of each `RenderLevel::loadedUnits`. `MakeLevel` calls `MapLoadedUnits` to turn each unit's GL texture name that is one of the full level's textures into the matching texture of the new level. `UseLevel(engine, level, beat)` then ends with `JumpTo(render, beat)`, so the programs' leftover uniforms and units are rebuilt for that beat. Callers mirror this. `PresentedFrame` calls `JumpTo` itself when the level is unchanged, and `StartPlayback` jumps and then resets `anchorMs` because the replay takes time.

All of that exists because a frame used to begin from whatever earlier frames left in the programs. Render state now carries per-scene starts, a view matrix and carried uniform values that are sent as each scene's frame begins, and beside them one set of `FrameStartUnits`. Those units are texture indices or `UnitHolds*` markers, not GL names. An index probably resolves against whichever `Textures` array the current level has restored, so there is nothing level-specific to remap. `loadedUnits` and `MapLoadedUnits` can go, along with the `LoadedUnitTextures` copies in `Keep` and `Restore`. `UseLevel` no longer needs the beat or the `JumpTo` call, and the replay include goes too.

I could keep a per-level copy of the frame-start units, but indices are the same at every level, so that would only duplicate state. The early return when `level == engine.level` stays, and it is now complete: callers need no separate jump for that case. The redraw of screen-sized render-once images keyed on `onceDrawnAt` stays as it is.

The other changes follow from this. The `RenderLevel` struct loses `loadedUnits`. Playback drops its jump and the `anchorMs` reset. `PresentedFrame` becomes a single `UseLevel` call. Tests call `UseLevel` without a beat, and `FreshFrame` stops jumping. The key test is the existing one: a frame at a level, reached by switching through levels in any beat order, must equal a fresh start at that size rendered directly at that beat. Its step list includes going back to level 3 at an earlier beat, which checks that nothing depends on history.